When the duplicate search log names a file that the ANSI code page cannot spell, such as a Greek letter, the name is saved lossily. Reopening the log then drops those sets or points at the wrong files. The log should keep every name intact so the old list reloads as it was found.

Today the window writes the log through Batch::SaveLog with the ANSI code page, and ReadOldList decodes it with DecodeAnsi and splits it on CRLF. A name outside the code page probably becomes '?' on the way out. On reload it no longer matches its own file, so the set either vanishes or lands on a look-alike file. The existing test even had to create "?1.txt" files for this. I keep ANSI whenever EncodeAnsi reports that the text fits without loss, so ordinary logs stay as they were. Only when a name cannot be spelled do I write UTF-8 behind the EF BB BF mark, the way Windows marks UTF-8 text. The reader checks for that mark first and otherwise falls back to DecodeAnsi.

LogBytes and LogLines go in this reader file, so writing and reading share one rule and one mark. The window's write moves to DurableFile::Write with these bytes, and its read moves to LogLines. The test should check that the log starts with the mark followed by the header line, that the Omega name appears in UTF-8, and that reopening gives back the same list with only the one prompt shown.